When the G-code conversion reports a word group it could not translate, or could only partly translate, the user sees the group but not why it was reported. A parameter, a polar word, an over-long number, a negative feed, an axis the machine lacks and an unknown code all look the same. Half-carried-out groups such as "G1 X10 A90" also look the same as groups that were dropped entirely. The window and the command-line converter should say the reason for each report, and whether part of the group still ran. That way users can fix their programs instead of guessing.

Today translateBlock calls report with nothing but the group text. It does so when dispatchWordGroup returns anything other than Translated, and when the text in front of the first of several codes holds X, Y, Z or a feed word. The outcome value, Rejected or Partly, is thrown away after the comparison. The observer gets only reportIgnored(line, group). The engine knows why a group failed, because scanGroup sets untranslatable for quite different causes and dispatchScanned demotes a group to Partly for other-axis words. That knowledge never leaves the dispatch.

I will keep the reason in a global that the dispatch sets, and read it back through lastGroupReason(). I will not make dispatchWordGroup return a richer value, because its outcome feeds many callers and handlers. A refuse() helper lets handlers record a reason where they already return false. In translateBlock I will keep the outcome in a local. I will pass a ReportInfo holding lastGroupReason() and a flag for outcome == Partly. The front-words case always gets FrontWords and is never partly, since nothing of that text is carried out.

Existing report callables take only a string, and tests or tools may pass such lambdas. A small callReport helper checks with std::is_invocable_v whether the callable accepts (std::string, ReportInfo) and falls back to the one-argument form if not. That is why <type_traits> is needed. Likewise ConversionObserver gains a virtual reportGroup whose default forwards to reportIgnored, so observers that only override reportIgnored keep working. runLines should switch its lambda to call reportGroup. The test Recorder should override reportGroup and collect the reasons next to the ignored groups. The comment on translateBlock needs updating to describe both call forms.

One edge case: a group that scans as untranslatable for several causes should report the first word's reason, and the scan helper must only set the refusal once. Tests should pin down the following. A "#1" group reports Parameter and is not partly. "G1 X10 A90" reports OtherAxis with partly set. A negative F reports NegativeFeed. Front coordinates report FrontWords. An unknown code reports UnsupportedCode. A one-argument report lambda still compiles and is called.